Two things in the snippet window need fixing. First, saving a snippet without editing it can still alter the file: a file full of NUL bytes gets an extra line feed added, and old 8-bit or UTF-16 text gets rewritten as UTF-8. An unchanged save should leave the bytes exactly as they were. Second, renaming a snippet onto a name that is already taken, even by a link, should give a warning and change nothing. Today it switches to the other entry silently and drops unsaved typing.

The hostile-library tests currently encode the old save behaviour. In snippetFullOfNulBytes, a file of NUL bytes (one long synopsis with no line feed) is opened and saved without changes. The test then expects the file to be `size + 1` bytes long and to end in "\n". That extra byte exists only because saving reassembles synopsis, line feed and body from the fields. Once an unchanged save keeps the bytes it read, the file must come back at exactly `size`. The 1 MiB chunk loop should still see only zeros, and `readAll()` after it should be empty. I am rewording the comment to say the file comes back byte for byte.

In entriesThatAreNotSnippets, the "rename" action types "x", and in that fixture "x" is already taken by a link. Because a rename onto an existing name now warns, the test has to arm `acceptNextWarning()` before triggering actionRename_Snippet. It should then verify the warning really appeared, so the modal does not hang the run and the refusal is pinned down. I still need to confirm that the helper accepts a QMessageBox warning in the way this case needs. The snippet-file and menu-command tests cover the encoding round trips and the exact "exists already" message.